The end-to-end user path test expects an "Open" file dialog when the report viewer's Save Copy is used, both when recording and when replaying. Saving a copy is a save action. The test should expect the dialog the program really puts up for it, a "Save As" dialog, so the recorded and replayed runs match it.

In RecordedThenPlayedBackToTheSameEnd, clicking kViewerSaveCopy is followed by answerFileDialog("Open", …) with the "report copy" path. The test then waits until "report copy.txt" exists. The playback half repeats this with the same "Open" title. The site copy step just after it already expects "Save As". So the report copy step is the odd one out. Probably the viewer now titles its dialog like any other save, and answerFileDialog matches on the title, so it would wait for a window that never comes.

I'll change the title to "Save As" in both places: the recorded pass and the replayed pass. The replay reads back the recorded dialog order, so both have to agree. The playback "Open" for backcreek.nvd really is an open and stays. The test should still check that the report copy file lands on disk and that the replayed program exits with 0 within the 180-second limit.